The backup options are read in several different ways today. Some come from the window's controls and some come as raw stored keys and number codes, so the run, the More Options dialog and the splash can disagree. These options should be one typed set of preferences. Every screen and every run should read it and write it the same way.

Today MoreOptionsDialog holds a SettingsStore and deals in raw keys. It reads KeepDatedCopies with readNumber and SkipUnchanged with readSwitch. It treats OnFailure as the number 1 or 0, and store() writes strings back. Splash does the same with ShowAgain, where nonzero means hide. runOptionsOf scrapes the window's check boxes, radio buttons and destinationEdit. The meaning of each code is repeated wherever a value is read or written, so the same value is described several times. I will pass a Preferences reference instead, with typed getters and setters such as keepDatedCopies(), skipUnchanged() and onFailure() returning FailureHandling. Then the dialog only maps its widgets onto them.

Splash and WindowBackupTrigger change the same way. runOptionsOf takes the preferences and the run kind. A manual run never sets noteFailures. A repaired folder text is written back into the preferences. Tests should check that OK stores each value, that Cancel changes nothing, and that noteFailures is set only for automatic runs with NoteAndGoOn.